The beneficiary look-up for insurer 23 (OSCERA) rejects answers before its own database procedure ever sees them. The service is required to use a particular field name, even though only the procedure knows what the service calls its fields. The reverse problem also happens. When the procedure returns no row, the window stays silent, as if nobody was found. When the procedure's row lacks the verdict, or lacks the name or reason the window shows, the gap goes unnoticed. The service's answer should reach the procedure as it came. An answer the procedure cannot evaluate should be reported as a connection failure with its reason, never as a refusal or as nobody found.

Today `porServicioOSCERA` calls `fncLlamaWS` with the form and insurer code "13", and demands a `codestado` field in the raw answer. The comment treats an answer without that field as no answer at all. That check judges the service's own field names, but mapping those names is the business of `norq.OL_JSBenOscera`. The client should not second-guess it. If the service spells the field differently and the procedure copes with that, we still throw the answer away. So I want a call that only rules out a truly missing answer: an empty body or a fault, which the existing empty-`respuesta` check already reports with `kSinWS`. Everything else goes to the procedure unchanged.

Moving the check to the procedure's side means I have to be stricter there. Right now, when `gEncontroSN` is false, the only failure is `gErrNro2 != 0`. A procedure that succeeds but produces no row just returns, which reads as nobody found. I also need to keep the operator's own choice. If the browser was closed without a pick (`gBusquedaCancelada`), the look-up ends quietly. Otherwise an empty `gBusquedaSTR` means the procedure gave no row, and that counts as a failed evaluation. I record it with `web::fijaFallaEvaluacion` and show `kSinWS` with its reason.

When there is a row, I read `CODESTADO` first to learn whether the beneficiary was accepted (`B000`). Then I require what that verdict goes with: `ApeyNom` for an accepted beneficiary, `DESESTADO` for a refusal. A shared helper should validate the row against the service's name and record the reason, so the message can carry it. Only after that check do I show the `NO AUTORIZA` refusal. Otherwise a row missing `DESESTADO` would surface as an empty refusal box.

The on-line request in the other file has the same pattern and gets the same treatment. The fields it needs there are `nroorden` when accepted, and `nroop` plus `DESESTADO` when not. Tests should run a table of answers through both request windows. They should check that the procedure receives the body verbatim exactly when the answer exists. They should check that a missing row or missing field shows the connection error with its reason, and that the typed number stays in place and nothing is stored. They should also check that a real refusal still shows its reason under `NO AUTORIZA`.